The club session used for entries made from results files can build entries, but it cannot show one swimmer's season as a progression chart. The web page wants to list the season's swimmers and, for the one picked, draw every event and swim in a chosen course as an SVG. It also wants the swims as CSV and a note of how many undated swims are left out. The chart code has to turn a results-file swimmer into an entrant the same way the entry check does, so the two never disagree about a swimmer's club, gender, birth date or sport classes.

Today `OwnerOf` sits inside the anonymous namespace of the entries file. It turns a `ResultsSwimmer` into an `Owner`: club, an athleteid taken from the number passed in, "Lastname, Firstname", gender, birth date parsed with `ParseLenexDate`, and the free, breast and medley classes from the swimmer's handicap map, with any other handicap name ignored. It is private, so nothing outside this file can build an `Owner` from a season swimmer. The chart work needs that same mapping, because its progression probably judges which swims count and that depends on age, gender and sport class.

I could copy the function into the chart code, but the two copies would drift apart, for example if another handicap stroke is added to one and not the other. So I am moving the function out of the anonymous namespace, below it, with the body unchanged, and declaring it in the header next to `SameEntriesClub` with a short comment about what the number means. Entries code that calls it keeps working, since the name resolves the same way.

Alongside this, the header declaration is added and the wasm `ClubSession` gains `swimmers` and `chart`, and `chart` checks the index and the course before calling `MakeProgression`. Tests should pin down that the public `OwnerOf` still maps the handicap classes correctly, and that "free", "breast" and "medley" land in the right fields while unknown names are dropped. They should also check that the athleteid is the decimal form of the number, and that entry choices come out the same as before.